A headless probing device now keeps a "moment" record on each refresh: the window rectangle, the zone offset and the clock timestamp. It does not record whether the main window has asked to be shown in the panel. It should, so that each moment reflects the panel request made at that time.

ProbingDevice takes a snapshot on every refresh. It reads the main window's rectangle with GetWindowRect, copies LocalClock's zone offset and timestamp into a Moment, and appends it to moments. The panel presence of the window now lives in the window's record, and the window can ask for the panel or stop asking when the user changes "show in panel". Moment has no field for that state, so a probe cannot say when the request happened. I add a PanelPresence member that defaults to kNotAsked and fill it from GetPanelPresence(MainWindow) beside the other readings. This reads the window's state the same way the dialog test does, so I don't have to watch the kWindowPanel change flag or rebuild the state from events.

The default matters. Moments built anywhere else keep kNotAsked, which matches a window that never asked. Tests that use these moments should check that the recorded presence follows the setting over time, for example kWaiting after the setting is turned on and kNotAsked after it is turned off.